The headless runner can neither start from a saved state nor leave one behind when the run ends. Its power-on RAM noise also has no user control: each run should come out the same by default, with a way to ask for different noise per run. Wanted are command-line options to load a state before the run, save one at the end, and pick the noise seed (a number, or the clock). That makes scripted tests and comparisons reproducible from any point in a game.

The option parser walks the arguments, and each flag with a value reads it through value(). I add three flags. --load-state and --save-state each store a path. --seed takes either the word "clock" or a number parsed with parsenumber<uint64_t>, so a bad number is reported the same way as for the other numeric flags. The options struct gets loadstate, savestate, seed (default 1) and seedfromclock. Keeping "clock" as a separate boolean, instead of using a sentinel seed value, means every number stays a valid seed. The usage text lists all three flags and says that the default seed makes every run the same.

The runner has to apply the seed before the cartridge is loaded, because fresh cartridge RAM takes noise from the generator. It loads the state after the ROM and before cheats are attached, so the ROM digest is not affected by cheat patches. A state made for a different ROM should fail with a clear message. Tests should check that two runs with the default seed match, that "clock" is accepted, that a bad number is rejected, and that saving a state and loading it back round-trips.